Two note-handling problems need fixing. First, after "all notes off", a later sustain-pedal release still ends notes that were played after it, because the notes the pedal held earlier are still remembered. Second, buffers flagged to keep their start are not prepared at the right moments. They must be prepared once per rendered sub-block (the B kind) and again before each voice (the A kind), or stale data carries over.

Today AllNotesOff clears the sustainPedal flags, for all channels when channel is above 15 or for one channel when channel is 0 to 15. It leaves the sustained list and sustainedCount as they are. So a note released under the pedal stays recorded. After all-notes-off and a new pedal press, lifting the pedal releases the same key again even though it is now held by a fresh note-on. I reset sustainedCount to zero in the all-channels case. In the single-channel case I compact the sustained array, keeping only entries whose channel differs. That leaves other channels' held notes intact. A test should play pedal down, note, note off, all-notes-off, pedal down, note, pedal up, and expect no release until the key itself goes up.

For the buffers, renderAll currently only prepares MIDI CC values. Kept-start buffers are probably still prepared by the engine's block, which is too coarse. In renderAll I walk the registry's buffers and call prepCycle(n) on those with keepsStartB before the voice loop. I call it on those with keepsStartA at the top of each voice iteration, before startMIDICCValues. One lambda with a perVoice switch avoids duplicating the loop, and null buffers are skipped. Buffers with neither flag must be left alone. The engine probably has to stop preparing kept buffers itself, which needs a look. A counting subclass of InBuffer2_c can pin the call counts and frames.